Each menu-installing module wires its menu items with the same three steps: look up the action, enable it, and connect its triggered signal to a handler. That repetition is error-prone: forgetting the enable step leaves an item dead. Wiring an item should be one call with the same behaviour as today.

Today InstallStockListMenus fetches each QAction through main.menuItem, calls setEnabled(true), and then QObject::connect on triggered with main as the context object. The settings, print, import, signals and chart-menu installers repeat the same steps. The help module already has its own local connectItem helper for it. So the cure is clearly one shared method. I'll put it on frmMainChartelion as onMenuItem, taking the object name and a std::function<void()>. It belongs on the main window, not in a free helper, because that class owns the menuItems map and can act as the connection context itself. The stock-list, settings, import, signals and help modules then drop their QAction include, and the help module drops its private helper and the functional include.

Behaviour must not change. Each item is still enabled and still connected with the main window as context, so the handlers go away with it. Like the old code, onMenuItem does not check for a null from menuItem, so a wrong name still fails as it did before. The chart module keeps its menuItem lookup for the draw-line items, which are wired another way. A test should check that mnuAddDelete, mnuEditStockList and mnuEditData end up enabled and that triggering each one runs its handler.